At the connection cap, the admission order still lets the wrong connections win. One signed-in session past its share keeps all its transfers, so hundreds of its connections can shut out the administrator. A guest's request that has been read whole now goes after headers still arriving, and the newest of those go first, so under a crowd being answered the operator's fresh drive is the one cut. A guest's request cannot displace idle connections of sessions within their share. A login the throttle keeps a place for is closed like any guest. Headers waiting unread behind a starved I/O thread look like the longest silent. The order should be fixed so that the crowd's connections go first and the operator and administrator keep their place.

Today the rank in the admission code comes from a table, kRanks, with a guest order and a signed-in order for each activity. Every signed-in transfer is marked kStays: Lagging, Unread, Arriving, Answered, Uploading and Paused. So a session past its share of 32 places is only ever cut at its idle connections, queued logins and stalled headers. Its transfers are never cut, and a session holding every place with transfers leaves nothing for the administrator. Guests are ranked with Arriving ahead of the begun kinds, so a header on its way goes before a request read whole. Within headers the newest heard goes first, and within begun requests the newest begun goes first. The time used for "silent" is plain m_heard, so a header whose bytes sit unread because the I/O thread is starved counts as silent since its last read and goes first.

I want the order expressed as classes, and I will restate the rule that way. First comes a refusal already lingering. Then guests making no progress, guests idle, and guests whose reader is silent. Then sessions past their share at their idle connections, queued logins, paused downloads and stalled headers. Then sessions past their share at their busy connections: headers arriving, answers, uploads. A share is no longer a licence to keep transfers. After that come idle and queued connections of operators within their share, then an administrator session holding two. Then guest requests being answered and guest logins waiting, then guest headers on their way, then guest uploads, and last operator transfers within share. An administrator with one place, held logins and a signed-in login being answered stay for every newcomer. Within a class, the one past its share by the most goes first, then the longest silent. Guest headers on their way are the exception: the newest connection goes first, so a flood displaces itself before an older header.

Who reaches how far depends on the newcomer. A guest's request, or an operator holding one place, reaches up to guest uploads but skips the administrator class, and it can now take an idle operator connection within its share. An operator already holding two does not reach other operators' idle places. A newcomer not yet heard, with no spare place, reaches everything except the administrator's, including operator transfers within share at the very end, and then it is refused. With a spare place it stops after guest uploads and waits over the cap. A login the throttle keeps a place for, with keepsPlace set, only displaces up to the busy connections of sessions past their share, and then goes OverCap instead of being refused. The administrator reaches through the admin-two class and goes OverCap.

For the time axis I am adding a silentSince(Progress) function. It returns the newest of heard, bodyHeard and replyHeard, so a reader taking a reply counts as activity. When unread is above zero it returns now, because the server is the one behind. Standing then takes silentSince from it instead of m_heard.

Holding a spare place means the server has to count it. I need a spareHeld count beside sessions, and placeFree has to exclude it. setSpare and forget have to keep the count right. apply needs the newcomer so that a newcomer not yet heard gives its spare place up, and standings needs the newcomer's heard kind so its places are counted with it.

The test builds its open set from the class groups and states, for each newcomer, which classes it reaches and in what order. That makes the within-class tie-breaks visible: 40 before 33, then silentSince; newest header first. The guest helper now sets addressPlaces to 1 so guests are not seen as past an address share. A separate test pins silentSince for headers, unread headers, bodies, answers, held logins, replies being taken and idle connections.